When a desktop writes our program as the sole default for a MIME type with a trailing semicolon (e.g. "Ombrex.Playlist.desktop;"), the registry no longer recognises it as our class. Such a single entry should still resolve to our program's class, so we don't wrongly think another app owns the file type.

Right now handlerOf reads the Default Applications value for the extension's MIME type, trims it, and passes it straight to progIdFromHandler. A value ending in ".desktop;" probably doesn't map back to our progId there. The test expects it to come through raw, as "vlc.desktop;". Some desktops terminate even a single application with ";", so our own entry looks foreign. I'll special-case only the narrow form: the value ends with ".desktop;" and contains exactly one semicolon. Then I strip the suffix and the semicolon and accept the result only if isValidProgId holds and readEntry finds our entry. Otherwise I fall through to progIdFromHandler unchanged.

I don't want to parse real multi-entry lists this way. Claiming the first of several would change semantics, and unknown apps like vlc must still come back verbatim. The test should write "audio/x-scpls=Ombrex.Playlist.desktop;" and expect defaultValue for ".pls" to be "Ombrex.Playlist". It should also check that "vlc.desktop;" stays "vlc.desktop;".